The convolution-style filter entry points in this header (the fixed blur and sharpen kernels, custom sharpen, Gaussian blur and its reference, and the custom 5 x 5 filter) report success or refusal through a bool. Today a caller can drop that result without any warning from the compiler. A refused amount, a zero divisor or a malformed record then passes silently, and the image may be left untouched with no sign of it. I want the compiler to flag every place where one of these results is ignored, the same way it does for the other filter kernels across the project.

Every filter entry point declared in this header returns a bool that carries real meaning. sharpenCustom refuses an amount that is not a number. gaussianBlur refuses unless the amount is greater than 0. custom5x5 refuses divisor 0. customKernel refuses a record with the wrong count, the wrong size or no extra data. The six fixed-grid kernels (blurBoxKernel, blurKernel, blurMoreBoxKernel, blurMoreKernel, sharpenKernel, sharpenMoreKernel) share the kernel signature of context, param and size, and they can fail in the same way. Nothing in the declarations stops a call site from discarding that answer, so a refusal can vanish without a trace.

The project is already moving its kernel declarations to [[nodiscard]]. Floor, tiles, lighting, rotate, scale, wave and the legacy kernels are all getting the attribute, along with the helpers walkRow and writeRow and CLightEval::setup. This header is one of the remaining gaps. I want the compiler to be the one that notices a dropped result, rather than relying on review. That way the rule holds for any new call site too.

I'll mark the declarations here rather than only the definitions, because the header is what callers see. The attribute on the declaration is enough for every translation unit that includes it. I'll cover all thirteen functions, including gaussianBlurReference. That one is mostly a test oracle, but a test that ignores its refusal would compare against an unfiltered image, and that is exactly the kind of quiet mistake the warning catches. I'm leaving sharpenCustomStrength alone. It returns a computed strength rather than a status, so ignoring it is pointless but not a silent failure, and it is outside the scope of this cleanup.

Once the attribute is in place, existing call sites that drop the result will start warning, and under warnings-as-errors they will fail the build. I need to go through the callers. That probably means a dispatch table that stores these as function pointers, the filter commands, and the tests. Storing a function pointer is unaffected, because [[nodiscard]] only fires on a call expression. Calls made through a pointer won't warn either, so the dispatcher has to check the result on its own. Where discarding is genuinely intended, I'll follow the pattern the mirror code uses: cast to void with a short comment saying why, the way maskAlphaByCoverage does for selectionSpan. Each such spot needs a real decision, not a blanket cast. If a command ignores a refusal from custom5x5 today, the better fix is probably to propagate the failure.

This change doesn't alter behaviour. The comments describing clamping, divisor ranges and record sizes stay exactly as they are, and so does every signature apart from the attribute. The definitions in the corresponding source file can keep their plain form, since the attribute on the first declaration governs.

For tests, the main check is that the project compiles cleanly with warnings as errors after the call sites are fixed. That shows no result is being dropped unintentionally. Beyond that, the existing refusal cases are worth asserting explicitly where a test currently just calls and moves on. Useful cases are a NaN amount for sharpenCustom, an amount of 0 for gaussianBlur, divisor 0 for custom5x5, and a customKernel record with no extra data. Each should return false and leave the pixels unchanged. That pins down the results the attribute now forces callers to look at.